When the project template capture fails to upload the module, the reply carries a free-form mod_upload_error string, which is a timeout message, for example. We want the reply to report the failed module upload only through its status and uploaded flag. The reason should still be kept somewhere for diagnosis, rather than lost.

CaptureProjectTemplate currently writes the text from UploadFailure into reply["mod_upload_error"] whenever a module response exists and the upload did not succeed. That duplicates what mod_upload_status and mod_uploaded already report, and it puts diagnostic prose into the tool's reply. I still want the reason, including the deadline case, preserved. The project has a debug log in core/DebugLog.hpp, and the typology tool is starting to log failures its reply has no place for. So I include that header and pass the same UploadFailure text to DebugLog under the same condition. I leave mod_upload_status, mod_uploaded and the storage field as they are.

The slow-upload test has to change with this. It should pin down that mod_uploaded is false and mod_upload_status is 0. It should check that the reply no longer contains mod_upload_error. It should also check that the log text contains the "Slow.mod failed (0): The request timed out." message. supabase_error for meta.json stays in the reply as before.